Cancelling a raster print job today depends on one global, per-thread flag that the SIGTERM handler sets. Jobs running inside a server cannot be cancelled through their own job context the way text jobs can. The raster path should ask its job's context after every line whether the job is cancelled. Spooler filters should still stop on SIGTERM.

Right now the raster send_data stops after a line when the thread_local job_cancelled flag is set. The SIGTERM handler sets that flag, and the text path checks it alongside job_is_cancelled(settings->context). A signal handler writing a thread_local is fragile, though. Per-job cancellation in a server has to go through a context, and the text path already has one. So I'll give RasterJob a const job_context pointer, set with set_job_context. It may be null, and a null context probably means the job is never cancelled. send_data will then ask job_is_cancelled on that pointer after each line. The behaviour of ending the page and returning 0 with ECANCELED stays.

The global flag goes away. In the source file behind cancel.h, the handler sets a process-wide sig_atomic_t instead, which is fine because a spooler filter runs one job per process. cancelled_by_sigterm and sigterm_context then wrap it for the spooler filters. Several other places need updating: print_job_picture takes a context defaulting to null, the filters build theirs with sigterm_context, and the text path drops its job_cancelled check. The tests should build a context whose callback says cancelled, and check that output stops after a line, the page is ended, and errno is ECANCELED. They should also check that a job with no context prints everything.